If the program is killed after a conversion has moved its result to its final name, but before the task list stores the task as finished, the next start sees the task still waiting. It converts again and writes a second copy, such as "Song 2.mp3". The next start should find that result, finish the task under that name and leave users' files untouched.

Right now moveToFreeName builds the candidate names inline. It tries the target first. Then, while k runs up to TargetName::lastNumber, it tries "<name> k" plus the quality's extension beside it, and it stops after the target when the target does not end in that extension. The candidate order matters beyond this function: to recognise a leftover result at startup, Task needs to search exactly the names a conversion could have written to, in the same order. So I am pulling the series out into a static FFMpegConvert::resultNames(target, quality) declared in the header. moveToFreeName then walks that list, and the "already there" log now checks candidate != target instead of k > 1. That is equivalent, because later names differ from the target. Keeping one source of the names means the two sides cannot drift apart, which copying the loop into Task would risk.

Elsewhere, Task::takeLeftResult uses resultNames and drops the names other listed tasks already own. It then matches a file to the working file's note by identity. Task also keeps the note until the finished state is stored. A test should pin down the cases: the result under its own name, the result under "Song 2" when a user's file held "Song", a user's file put in the result's place (the task stays waiting), and a name owned by another finished task (not taken).